When a standard part's sheet update fails, its pockets can stay switched off. Both editing a placed part and adding the first copy of a new one switch the part's pockets off while its sizes change. On the failure path they are switched back on only if the pass is successfully undone. If the undo cannot take the pass back, the part keeps the failed sizes and its pockets stay off, with nothing telling the user. Pockets should come back on every way out, except when a real undo has restored the part exactly as it was.

Today `edit_pass` and the first-copy branch of `place_pass` both call `kq_supp_pocket(file, 0)` before the sheet update and `kq_supp_pocket(file, 1)` only at the end of the success path. When `zb_std_change_dimension` fails, both call `undo.take_back()` and return false without touching the pockets. That is correct when the undo actually runs, because the undo brings the pocket state back with everything else. But `take_back()` returns a bool. When it reports false (probably because no undo mark could be used), the part keeps the failed sizes and is left with its pockets suppressed. Neither function re-enables them on that path.

The pairing of off and on is manual and relies on every return remembering the second call. The rule I want is easy to say and awkward to spell out at each exit. Pockets come back on when the change is done and on every way out. The one exception is a pass that was genuinely taken back, where switching them on would fight the restored state.

So I'll hold that rule in a small scope object. It switches pockets off on construction. It has an explicit `on()` for the normal end, so the order relative to later steps stays exactly where it was. It has a `taken_back()` call that marks the pockets as handled by the undo, and its destructor calls `on()` otherwise. The failure paths become `if (undo.take_back()) pockets.taken_back();`.

I prefer this to adding a `kq_supp_pocket(..., 1)` in an else branch at each site. The guard also covers any exit added later, and it mirrors how `PassUndo` already keeps in its destructor. `on()` must be idempotent, because the destructor runs after the explicit call. A flag handles that.

While I'm in `place_pass` I'll split it up, since it has grown into one long function with five distinct jobs. Those jobs are following the PARENT item, reading the first position and picked sheet points, finishing the first copy, measuring a further baffle copy, and mating or repositioning afterwards. The first-copy work becomes its own function, which gives the guard a natural scope there. That function covers the name, the pin length recommendation, the sheet update with its take-back, the pin's own length, the screw clearance and the baffle measurement. It needs the undo, the name shown before and the install type passed in. It returns false where the old code returned, and the caller returns false in turn. The order of operations must stay the same. `read_first_position` keeps the old behaviour when POSITION can't be read: it carries on rather than ending the loop, so it returns true in that case.

There are edge cases to keep. On the failed first copy, the list item is deleted before the take-back. `made_file` is captured before `take_back` resets it. The new file is deleted only when the undo succeeded and the part is no longer loaded. The dialog name is restored only on a successful take-back. That last condition is also where `taken_back()` goes, so a failed undo leaves the file in place and the pockets on. The later baffle copies and the mating code keep their current behaviour.

Tests should cover a forced failure of the sheet update, both for an edit and for a first copy. With undo working, the part returns to its earlier sizes and pocket state, and for a new file the file is gone. With the undo unable to take back, the part's pockets must be on again afterwards. The successful paths should still end with pockets on and the pin length, clearance and baffle results unchanged.